When a print job runs in Persian, its order references stop looking right. The scheduler sets LANG from the job's language, and ICU's default locale follows it. The 19-digit reference is built from the current time, and it must always start with the Gregorian year and month in plain ASCII digits, whatever the job's language. Separately, two jobs started in the same millisecond differ only by the random low byte, so that byte has to come from a real source of randomness and not repeat. Otherwise the two orders can get the same reference.

Today `newOrderReference(now, random)` packs a time stamp into 19 decimal digits and ORs in only the low byte of the random value. The existing test pins that: `b == a | 0xFF`, and passing 0x100 gives the same result as 0. The time part probably comes from an ICU date formatter built on the default locale. Under `fa_IR` that formatter would write Persian digits and a Solar Hijri year, so the reference no longer parses back to the expected number. The fix I want is to pin the formatter to a fixed locale with a Gregorian calendar, so it never inherits the job's language. Converting the digits after formatting would not help, because the Solar Hijri year would still be wrong. The same pinning is needed for the log time stamps and the UTS-pattern helper, which have their own Persian tests. An end-to-end raster job also checks the stored RefId and a back-print of `[YYYY]` under `LANG=fa_IR.UTF-8`.

For the random byte, I need a helper, `orderReferenceRandomByte`, that draws from a real random source. That way two references made in the same millisecond almost never collide, and the end-to-end test expects two jobs to get different references.

The tests need to pin a few things. The first one sets ICU's default to `fa_IR` and LANG together, makes a reference, and restores both before asserting, so a failure does not leak the locale into other tests. It then checks for 19 digits, a year matching the local year or the next one, and the month. The next year is allowed because the pattern is week-based and can run one year ahead in late December. The second test draws 64 bytes, requires each to be in 0 to 0xFF, and requires more than 8 distinct values. That is loose enough never to fail by chance, but it catches a constant or a badly seeded source.